Today the HTML builder can only read schedule files written in the default layout: month-first dates, comma separators and no header line. Files exported with day-first or year-first dates, tab separators or a header row are misread. The builder should accept how the schedule is written and pass it on to the calendar before the schedule is read. Runs that keep the default layout must behave exactly as they do now. The run summary should also report more. When a run stops at the day cap, it should say whether schedule items remain beyond that point and give the schedule's last day. It should also say when the single page written was only a fallback for the preview day.

ConfigureForRun pushes every generation setting into the CalendarPort and sets the spreadsheet name last, because setting the name reads the schedule. The format has to go in before that call, because the calendar's format properties only take effect on the next SetSpreadsheetFileName. I add an mScheduleFormat to HTMLBuilder and three setters to the port. I call each setter only when its value differs from a default-constructed ScheduleFormat. That keeps existing runs sending the calendar the same sequence of calls as before, and the existing settings-order test still holds. It also means a calendar that has none of these properties still reads default files, which is why I don't set all three every time. The calendar implementation needs the matching setters and getters, and its loader has to take the format.

For the summary, when VisitRange hits the cap I record GetLastDateOnSpreadsheet. itemsBeyondCap is true when that date is on or after the first day that got no page, using an inclusive comparison. WritePages marks fallbackPage in the branch where it writes the single mdtShow page. A test should check that a non-default format reaches the calendar as three calls just before SetSpreadsheetFileName.